The sequencer does more than read the song. It sweeps auto-pan itself, reaching into the live controls and sending pan messages straight to the device. It also owns the play clock that the event filter reads. So the filter depends on the sequencer and the sequencer holds the filter. Anyone wiring the pieces, such as the offline renderer, has to construct them in a fragile order. I want the sequencer to handle only sequencing and timing, with auto-pan treated as an effect and the clock shared without either side owning the other. Playback, auto-pan sweeps and the clock display must behave exactly as before.

Today `Sequencer` takes a `LiveControls&` only so `stepAutoPan` can run at the end of each track's timer period. That function picks a channel: `autoPanChannel` for format 0 songs, otherwise the low nibble of the track's running status. It skips the channel when it is soloed away, muted, marked not sounded, or has no speed. It counts up to `13 - speed`, then moves the pan value by one between 1 and 126, flipping direction at the ends, and sends controller 10 on `0xB0 | channel`. The event filter separately drops the song's own pan messages while that channel's auto-pan speed is above zero. Half of one effect sits in the sequencer and half in the filter. The sequencer also keeps `clockMinutes_`, `clockSeconds_` and `playSeconds_`, and hands the filter a reference through `playSeconds()`. That is why the render rig's comment has to explain that the sequencer is built before the filter and only keeps the filter's address until playback starts.

I could keep the sequencer as it is and just reorder construction more carefully, but that leaves the cycle in place. Instead I'll move the three counters into a small shared clock object that both sides take by reference. The sequencer still advances it in `advanceClock`, with the same accumulator threshold of 990 ms, the same rollover after 59 seconds and the same `secondTicked_` flag. `resetClock` becomes a call to the clock's reset, and `clockMinutes`/`clockSeconds` keep their signatures but read from the shared object. The filter takes the clock as a const reference, so neither one owns the other.

For auto-pan, the sequencer should only announce that a track's period has ended. I'll add `trackPeriodEnded(trackStatus)` to `ChannelMessageSink` and call it at the same point where `stepAutoPan` ran: after `trackTime` advances and before the track position is stored. The early returns through `endTrack` skip it exactly as they skipped `stepAutoPan`, so the timing of each sweep step is unchanged. The sweep logic moves to an auto-pan component that the filter holds. The pan override in `processChannelMessage` then asks that component, which puts both halves of the effect in one place. One subtlety needs a look: the old code chose the channel from `song_.songFormat()`, and the new component only receives the status byte. It must learn the song format some other way, or format 0 songs will pan the wrong channel.

While I'm in here, the magic bytes (`0xFF`, `0xF0`/`0xF7`, `0x2F`, `0x51`, and the `0xC0`–`0xDF` one-data-byte range) become named values from a shared MIDI vocabulary header. The filter switches to that header for its status kinds and controller numbers as well. These are pure renames and the comparisons stay the same.

Other code has to follow. The `Sequencer` header drops its `LiveControls` include and the `playSeconds()` accessor, so any caller of that accessor needs updating. Every `ChannelMessageSink` implementation needs the new hook. The renderer's rig should stop hand-wiring song, controls, tones, sequencer, filter and player, and use a single engine that owns them in a valid order. Once that is done, `RenderWindow` no longer needs a filter reference. Whether the engine still resets the filter for playback, now that `RenderWindow::resetForPlayback` does nothing, needs checking.

Tests should pin the behaviour, not the structure. Rendering a song with an auto-pan speed set should produce the same controller 10 messages at the same times as before, including the bounce at 1 and 126. It should also produce them for a format 0 song on the chosen auto-pan channel. Song pan messages should still be suppressed on that channel. The clock should reach the expected minutes and seconds over a long virtual render and reset to zero on `resetClock`.